Several lines in this file are longer than the project's formatting column, and they stand out when the codebase is run through the formatter. This happens in TextCache::EvictOldest's nth_element call and in the text-cache key line in DrawString. Reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In EvictOldest, the std::nth_element call puts all three iterator arguments on one line, and that line runs past the column limit. In DrawString, the conditional that builds the cache key is likewise too long. It picks TextKey(keyBuf, sizeof keyBuf, text, subX, subY) when textCache.enabled is set, and otherwise an empty string_view. The same kind of rewrapping is happening across other files, such as the tests, the desktop GLX code and the SIMD mask code. So the aim is to make the tree match what the formatter produces, not to restyle things by hand.

I break the lines where the formatter would. The last nth_element argument drops onto a continuation line aligned under the first argument. The key initializer moves to its own line after the '=' with a four-space continuation indent. I leave every expression, cast and operand order exactly as it is: count - 1, the ptrdiff_t casts, the threshold read from ages_[count - 1], and the key.empty() fallback test. No test needs to change. The build plus a formatter check that reports no differences is the right verification.